When I export a rib set, the cutter files ignore the laser or knife kerf, so parts come out undersized and slots come out too wide. There is also no way to twist the ribs towards the tip for washout, no feet to hold the ribs level on a building board, and no lightening holes. I want these available for rib sets, explained in the command-line help, and a clear error when washout is asked for without `--rippen`.

The help text lists the rib-set options (`--endleiste`, `--glaetten`, `--platte`), and the message namespace holds the refusals such as `kEndenOhneRippen` and `kSpitzenprofilFehlt`. `--schnittbreite` and `--schraenkung` already exist, but elsewhere they are grouped with the foam core's options. The rib-set path is being taught to use them, along with new `--helling` and `--erleichterung` options parsed into a `Rippenzusatz`. Users only find options through this help, so each one needs an entry here that says what it does.

I am adding four entries after `--platte`, in the same two-column layout with continuation lines indented. Kerf applies only to the SVG, DXF and HPGL outputs. Outer contours move out by half the kerf, and slots and holes move in. Washout turns rib k from 0 at the root to GRAD at the tip, nose down, about a pivot given in percent of the chord. The pivot defaults to 100, which is the trailing edge. The jig option sets a board line MM below the root rib's lowest point. Lightening holes take a count and a web width. The wording must match the value names `GRAD[:DREHPUNKT%]` and `ANZAHL:STEG` that the option declarations use. I am also adding `kSchraenkungOhneRippen`, phrased like `kEndenOhneRippen`, because washout without `--rippen` would otherwise fall through to the foam-core meaning or be silently ignored.

Tests should check that `--hilfe` contains the new lines. They should also check that `--schraenkung` without `--rippen` exits with this exact message, though where that check is wired in still needs a look.